Backup actions are held only as raw cell texts, and the scheduler reads them straight from the grid. I want actions to carry typed values (start time, last run, count, byte total, history copies). A field whose text cannot be parsed must not be rewritten: loading and saving it again should leave the settings file byte-for-byte unchanged, so nothing a user wrote gets silently altered.

Today `BackupAction` is an array of `QString` cells. It sits next to `BlockingWindow` in the settings header. `scheduledActions` builds its input from `sg->Cell(...)` row by row. It keeps each row's key in the item data under `ActionKeyRole` so the key follows the row through sorting. I want the action list (`actions_`) to be the source the scheduler reads. The key becomes a field on the action (`Key`), and `RowKey` hands it out. `BackupAction` moves to its own header and gets typed readers: `Time()`, `LastRun()`, `Bytes()`, `Count()`, `CountSkipsScheduler()`, `WeeklyCopy()`, `MonthlyCopy()`.

The tempting shortcut is to parse on load and store only typed values. That would rewrite "kaputt", " 0", "31.02.2026" or "12.34" into something else on the next save. So I keep the text as the stored truth and parse only on read, falling back to defaults. Time, last run and bytes read as empty. A count of " 0" reads as 0 but must not count as the deliberate skip. Weekly and monthly copies read as on for "JJ".

The test saves these odd texts, loads them and checks the defaults. It then saves again and compares the bytes with the first save. The scheduler tests must now set fields through the window (`SetActionField`, `SetGridRowCount`) rather than writing grid cells directly.